Several registry engine tests do not test what they claim. The four-byte number values they write are given as plain string literals with embedded zero bytes, so the data that reaches the registry is most likely cut at the first zero and is not a real four-byte number. The fault-injection undo test can also finish without showing that it ever walked through many failing calls. The non-Windows deep-tree test is also heavier than it needs to be. The tests should store the intended bytes, prove that the fault loop covered the calls, and stay reasonable in cost.

Many tests call Set with a type of 4 and literals such as "\1\0\0\0", "\3\0\0\0", "\x07\0\0\0" or "abc\0". The 11-type values next to them are already built with std::string and an explicit length of 8. The four-byte ones are not. If Set takes a std::string, and the eight-byte cases suggest it does, then a bare literal is turned into a string at its first zero byte. "\1\0\0\0" becomes one byte, and "abc\0" becomes three. The registry then holds a one-byte or three-byte value under a number type. Tests such as NumberSearchReplacesAndRecordsUndo, FindOutputKeepsSizesAndOneZero and UndoRestoresEveryTypeWhateverCallFails then run on short, malformed numbers instead of real ones.

The fix is to write each of these the same way the eight-byte values are already written: std::string(literal, 4). That keeps the zero bytes, and the data length matches what a 32-bit number needs. I prefer this to adding a helper that packs an integer. The existing style in the file already uses explicit-length strings. The "abc\0" case is deliberately not a clean integer, so a literal with a length states the exact bytes more plainly. Tests that compare output or a Dump of the registry may have expected text that depends on these sizes. I still need to check whether any expectations were quietly written around the truncated data and now need new values.

UndoRestoresEveryTypeWhateverCallFails loops over k. When k is above zero it makes the k-th registry call fail, runs the actions, undoes them, and compares the result. The loop has no end condition of its own, so it probably stops once a run finishes without the injected fault firing. Nothing checks how far it got. If the engine made very few calls, or the loop stopped early for some other reason, the test would still pass while covering almost nothing. I am moving k out of the for statement so it is still in scope after the loop. Then I can assert that it got past 100, which shows that a real number of calls from the two actions each failed once. The bound is loose on purpose, so it survives small changes in how many calls the engine makes, but it still catches a loop that ends early.

DeepTreeIsWalkedWithoutRecursion builds a chain of nested keys. It uses 200 levels on Windows and 3000 elsewhere. I am lowering the non-Windows depth to 1000. That is still far deeper than any sensible recursion would handle comfortably, so the test still shows that the walk does not recurse. It also cuts the cost of building and walking the tree, and it reduces the risk of hitting key path length limits on the backend. The Windows value stays as it is.

Edge cases: the fixed four-byte values must still hit the same search paths. The number search for "1" has to match the value named one but not three, and the "abc" text inside the "d" value has to stay reachable by binary search. I also need to make sure the new counter assertion does not trip on platforms where the engine makes fewer calls.

After the change, the tests should show that four-byte values are written and reported with size 4, that number replace and undo work on real numbers, and that the fault loop injects well over a hundred failures.